Over MPRIS, desktop media controls cannot go back to an earlier track. Previous does nothing, and CanGoPrevious always reports false. Stop only pauses, and the player keeps reporting "Paused". Previous should replay the track that played before it in this run. Stop should report "Stopped" until playback resumes.

Right now the adaptor's Stop calls server_->Pause(), with a comment saying the player has no stopped state of its own. Previous is an empty slot, and CanGoPrevious is wired to a getter that returns false. The program really has no stopped state, so I won't invent one in the player. The server will keep a small stopped flag: Stop pauses and sets it, and PlaybackStatus reports "Stopped" while paused with the flag set. Play, Pause, PlayPause, Next and Previous clear the flag. For going back, the server records the IDs of tracks played in this run as Refresh sees the current track change. It must not push the track it leaves when that change is the result of going back, or the history would bounce between two tracks. The controls interface needs a way to play a given track ID again.

The adaptor then only forwards Stop, Previous and CanGoPrevious to the server. CanGoPrevious is true whenever the history is not empty. There are two edge cases: Previous on an empty history does nothing, and nothing is pushed when the first track is seen, because the current ID starts at 0. A test should cover several things. After a track change, CanGoPrevious should be true and Previous should bring back the earlier trackid. Stop should give "Stopped", and Play should give "Playing" again.